When printing or previewing envelopes for an address-book group, the tool writes the group's members to a temporary list file and feeds that file on. Any warning or refusal about that list therefore names the temporary file, which means nothing to the user. Such messages should refer to the list as the group instead, for example "group Friends".

In RunMode's group branch, WriteGroupList writes the members to a list, and I copy the options with csvFile set to list.path(). Then PrintOrPreview passes the file, sheet and rows to Envelopes::Check. So anything Check reports about that source can only name the temporary path. To fix this, the source handed to Check needs a display name next to the file, not a different file. I'll give Envelopes' source struct a shownAs string and give Options a listShownAs field. The group branch sets listShownAs to the translated "group %1" with the group name, and PrintOrPreview passes it through. I keep csvFile as the real path because it is still what gets read.

The source struct's shownAs defaults to empty, so other callers that list only file, sheet and rows still build. An empty value should mean "name it by its file". Inside Check, every message that names the file probably needs to prefer shownAs when it is set, and I still need to review those messages. A test should pin down two things. A bad row in a group run should report "group <name>" rather than the temporary path. A plain CSV run should still show its file name.